In the options dialog, the button that restores the table's top and height puts back 1.32 and 1.99 for every card version. On the new 11/23 card, those values make the table run into the card's header. Restore should use each version's own default table position instead.

Right now restoreTableDefaults reads two shared text resources, TEXT_DEFAULT_TABLE_TOP and TEXT_DEFAULT_TABLE_HEIGHT, and applies them whatever cardVersion_ is. That worked while every card shared one table. The 11/23 card is a third list entry with its own header, though, so it needs its own values. I could add per-version resource ids for these two numbers. But setLayoutDefaults(layout, version) already fills a whole CardLayout from the version's default texts, table included. So I build a fresh CardLayout, let it fill from the current version, and copy only tableTop and tableHeight into layout_. The header positions the user has edited stay untouched. With that, the two shared constants have no users and can go.

The tests should pin down that version 0 and version 1 still restore 1.32 and 1.99, and that version 2 restores 1.50 and 2.04. They should also check that the header X value set before restoring survives, by comparing the whole layout afterwards. setLayoutDefaults now loops over LAYOUT_ITEM_COUNT, so building a full default layout is probably fine for the older versions. Their spare items just stay zero bytes.